Writing the amount of each transaction row as text with two decimals is a hot step when large OFX documents are written, and the present way of producing it does more work than it needs to. It should get faster while producing exactly the same text as today for every number of cents: zero, small and large values, negatives, and the extremes of the 64-bit range. This matters because every row of every document pays for it.

PutCents takes the magnitude of the cents, writing the unsigned negation for negative values so the most negative value still works. It writes a "-" when needed, then calls PutDecimalDigits on magnitude / 100, a ".", and the last two digits from kDigitPairs. The length of the whole part has to be known before writing forward, which probably costs a DecimalLength-style estimate on every call. For faster output I want to write backwards instead: the two cent digits first, then the point, then the whole part two digits per step from kDigitPairs, then one or two leading digits, then the sign. I do this in a local buffer that ends at a fixed position and copy a fixed 32 bytes to the front of text.Text. A fixed-length copy compiles to a couple of wide moves, which is cheaper than a copy of variable length.

The edge cases are bounds. The longest text is the sign, 17 whole digits, the point and two decimals, well under 32 characters. The 32-byte read starts at most 21 bytes before the end, so it stays inside the 64-byte buffer. I still need to check that TAmountText::Text holds at least 32 bytes, because the bytes after Length are copied as junk. Zero must come out as "0.00", and values under a dollar as "0.xx". Tests should cover 0, 1, 99, 100, -1, -100, each change in digit count, and the minimum and maximum of long long, and compare against the old output.